Some common SQLite failures still reach users as raw English messages: a full disk, a read-only database, a file that is not a database, and a corrupted database file. These should appear in clear German, like the errors that are already translated, so users know what went wrong.

ERROR_MAP is a table of ErrorFragment pairs. Each pair maps an English SQLite message fragment to a German explanation. It already covers disk I/O errors, a locked database and a locked table. Any SQLite message with no entry probably passes through untranslated. The missing ones are the disk/database-full message, the readonly-write message, the "file is not a database" message and the malformed-image message. Users hit these when the disk fills up, when the file is write-protected, or when they open a wrong or damaged file.

The simplest fix is four more entries in the same table, in the same style, instead of special handling somewhere else. I need to check how the lookup matches. If it matches substrings or takes the first hit, none of the new fragments overlap an existing one, so order should not matter. I should also check that the lookup handles multibyte UTF-8 such as the en dash. A test should feed each of the four raw messages through the translation and check the German text that comes out.